The main window does too much. Connecting to the own database, upgrading it, switching clients to Kinemo and opening the start datasets all happen inside the window, tangled with its widgets. So tests and other non-GUI callers cannot run the real start sequence and copy it by hand instead. The same holds for keeping the selection, list and calendar in step, and the maintenance commands depend on the whole window. I want the start sequence usable without the window, reporting a clear outcome for the window to react to, and the overview and maintenance parts separable from it.

Today `spustStart` resets `ChybyPripojeni`, calls `PripojKL` with the window as parent and, if `SpojeniKL` opened, runs `OtevriData`. It catches a `NotADatabaseError` for a damaged own file and hands it to `PoskozenaKL`. `OtevriData` runs `UpGradeDat` with window hooks, shows the wrong-version message, closes the connection and aborts. It reopens `QVerDatP` and `QParamP`, and when `QParamPDbKN` is set it connects Kinemo. It moves the client and worker datasets onto `SpojeniKN` and relabels `ChBVRCP`. Then it sets the first weekday, calls `OtevriPriStartu` and resets `PosledniIDRes`, `GenerovaniDne` and `PotlacitObnovu`. None of this is reachable without a `TFoKL`. The test fixture's `openKalendo` therefore repeats `PripojKL` and `UpGradeDat` by itself and can drift from what the program really does.

I'll pull the data-only part into a function in the data layer, `PripojAOtevriData`. It returns a `StartDat` outcome: Otevreno, BezDatabaze, ChybnaVerze or BezKinema. It takes a `StartHooks` bundle holding the upgrade notice hooks, a waiting hook from `cekaniOknem(this)` and a `klientiZKinema` callback for the label change. I prefer returning an outcome over throwing or showing messages from the data layer. The wording and the `tk::abort()` belong to the window. A test can then assert the outcome directly. `KLConect.h` moves to `data/` because the connection code no longer needs the app. `UkazujZpravy(dm_)` routes the data module's refusals and notices to message boxes, and the fixture calls it too.

Behaviour has to stay the same across the edge cases. If the connection does not open, or the own file is damaged, the outcome is BezDatabaze. `OtevriData` then simply returns and `spustStart` still clears `StartNeprobehl`, as before. On ChybnaVerze the connection is now closed inside the start function, before the window shows the message and aborts. Only the order against the message changes. On BezKinema the message and abort stay the same. Any other refusal still unwinds out of `OtevriData` so the start can be retried. The reset of `PosledniIDRes` and `GenerovaniDne` belongs with the data. `PotlacitObnovu` is overview state and stays on the window side.

The selection refresh does not belong in the main window either. `ObnovVyber`, `SestavSeznam`, `SestavKalendar`, the double-click on the list and `CilovyCas`/`PotlacitObnovu` move into a `TPrehled` object. It also takes over the wiring that `pripojPanely` and `PripojNavigaci` did: up/down buttons, calendar signals and the preset buttons. The window keeps only the status-bar count, through a `pocetPolozek` callback. It has to be built after `GBObdobi`, `PSeznam` and `PKalendar` exist and before `pripojPanely` uses it. `FormCreate` and `OtevriData` then set its fields instead of the window's. `PripojTisk` stays here.

The maintenance handlers currently pass `*this` to `TUdrzba`. I'll have `TUdrzba` work on a `TOknoUdrzby` interface and implement it in a separate source file. That file shows and hides the notice, restores `GBZobraz`, and reports backup state through `N31Zaloha` and `N32Obnova`. That adapter needs members like `LbZprava`, `PSeznam`, `IniSoubor`, `vyber()` and `ukonciProgram`. I still need to check they are accessible from the header. `NazvyMesicu` leaves the window. Any remaining users need a look so they find it wherever it ends up.

Tests should drive `openKalendo` through the new start function. They should pin each outcome. A missing database gives BezDatabaze. A damaged own file also gives BezDatabaze without throwing. An old or foreign version gives ChybnaVerze with `SpojeniKL` closed. The Kinemo flag with Kinemo unavailable gives BezKinema. Success opens `QReserve`, leaves `PosledniIDRes` at 0 and `GenerovaniDne` false, and calls `klientiZKinema` only when Kinemo is used.